The test device always boots with host serial port syncing off, so tests cannot check how the device behaves when host serial devices are plugged in or removed while it runs. Tests need a way to make the test device follow a made-up host's dev and sys folders, the way the program's device follows the real host.

Right now TestDevice::Boot sets syncHostSerialPorts to false every time. It never touches hostDevRoot or hostSysRoot, so a test device never reads any host, real or made-up. The boot settings now have followHostSerialPorts, which only works together with syncHostSerialPorts. I want a test to be able to point the device at a fake dev root and sys root and keep it in step from then on. So the test device keeps an optional pair of those paths. Boot turns both flags on only when the pair is set, and fills in the roots from it. When the pair is empty, behaviour stays as it is, so existing tests keep their isolated device.

FollowHost stores the pair and then calls Reboot. That way the built-in keys are synced at boot and watched afterwards, and later reboots keep following. I chose this over passing the roots to each Boot call, because Reboot takes no arguments and should keep the same host. The header needs optional and utility. A test should plug a device into the fake tree after FollowHost, then check that its BuiltIn key and FriendlyName show up in the system hive.